The program's menu has no report entries yet. Ledger, profit and loss, balance sheet, trial balance and the monthly list cannot be opened from it, and the journal cannot jump to the ledger. Users need these reports reachable from the shell, and their screens must be freed along with the others.

Today ProgramShell owns the notebook, journal and menu screens. CreateScreens builds them while calling advance for progress, and Links fills MenuLinks with the journal callbacks and a freeScreens hook that hides the journal and notebook. No report screens are owned anywhere, so the menu has nothing to link to. I will give the shell one ReportScreens member, expose it through Reports(), and include its header. This keeps the ledger, the statement screens and the modal reports behind one object instead of adding a field and a callback for each to the shell. The ReportScreens object wires its own menu links through AddLinks and exposes ShowMenu and ShowJournal callbacks that the shell points at menu_ and journal_.

The member is declared before menu_, so it is destroyed after the menu. That order probably matters if the menu still holds links that capture the reports object. In CreateScreens I need to construct it between progress steps. Its advance steps plus the remaining loop must still add up to the old series, 12, 12, 12, 12, 12 and 16. I also need to set journal_->ShowLedger, and freeScreens must call Free. Tests should cover each menu link opening the right screen, switching between profit and loss and the balance sheet, a return to the menu after the modal reports, and that freeScreens releases the statement screens.